Converting a property list to XML currently needs the whole thing parsed by libplist, and then the whole text is built in memory at once. Deeply nested, damaged or very large files, like hostile or corrupted bookmarks files, can exhaust the stack or memory. Binary files should convert with bounded depth and size, refuse bad input without writing anything, and produce the same Mac-identical text as before.

Today this header offers one entry point, PlistToXml, which takes a libplist tree and returns the whole file text as a std::string. The writer behind it recurses per node (Node calls Dict and Array), so nesting depth becomes machine stack depth. Every binary file is first parsed by libplist into a tree, and libplist also recurses. There is no limit on depth or output size, and shared objects in a binary list can blow up the output. I want the XML producer to take explicit limits (maxBytes, maxDepth, plus a kMaxDepth default; real bookmarks nest a few dozen levels) and to hand text to a callback in pieces instead of returning one string. Then the caller can stream it into a file beside the target.

Binary input gets its own entry point that reads the bytes directly, skipping libplist's tree. XML input still goes through the tree. One templated writer with its own stack serves both. Before the first piece goes out, the whole text has to be measured, so any refusal writes nothing: damage, depth or size over the limits, or a NUL character, which XML cannot hold. Of a key given twice, the last value wins. PlistToXml stays as a convenience and returns empty on failure. The converter needs to switch to these entry points. Tests should cover hand-built bplists: nesting too deep, shared references exceeding maxBytes, a NUL in a string, duplicate keys, and no output on refusal.